The XML stream tests keep their event recorder and piecewise reader inside a private anonymous namespace in this one test file. Other tests that need to check what the XML stream reports, such as readers built on top of it, cannot reuse them and would have to copy the same recorder and feeding loop. I want this helper code shared. Any test should be able to turn a byte string into the same one-line event text, read in pieces of chosen sizes, and get back the events, the error and the success flag. This test file should keep behaving exactly as it does today.

Today the test file defines, in an anonymous namespace, a Recorder that implements Xml_Stream_Handler. It writes each event as text: "<name a=v>" with "(p)" after an attribute name when Xml_Stream::prefixedAttribute returns that attribute's value, "</name>", and runs of text joined and quoted. It can also call stop() on the stream when it meets a chosen element name. Next to it are a Read struct holding events, error and ok, and Read_In_Pieces. That function either feeds all the bytes at once, marked last, or feeds them in piece sizes taken in a cycle. It marks the final piece and stops as soon as feed returns false. Because all of this is file-local, no other test can use it.

I plan to move these three pieces, unchanged, into a header, data/XmlEvents.h, under a namespace xmlevents. This file will then include that header and add a using-directive, so every existing call to Read_In_Pieces and Recorder still compiles without edits. Keeping the names and behaviour exactly as they are matters more than tidying them. The existing expected strings are the real specification, so any change to the formatting would quietly change what the tests assert. Because the definitions will live in a header, the free function has to be inline, or every test file that includes it would get its own copy and the link would fail. The header also needs its own includes for Xml_Stream, QByteArray, QString, std::string, std::vector and std::min instead of relying on whatever this file pulls in.

The cycling loop has a few edge cases I want to keep intact. An empty input with given sizes still feeds once, with zero bytes and marked last. A piece size larger than what remains is clamped. The test build will probably need the header added to its file lists. The existing tests here should pass unchanged, which shows the move kept the behaviour the same.